When a strings file is hand-merged by translators, it can end up holding the same key twice. Today nothing reports this, so someone has to hunt for which text actually appears. Number errors are also vague: a value too large to hold gets only "a value is out of range", with no field and no position. A strings file of any size is read in full.

The loader should report a repeated key with both lines, keep the first text, name the field and its line and column for an out-of-range number, and refuse files over a size limit.

Today the strings table is built from whatever the JSON reader gives back, and its tests pin down the old wording. An empty input gives "not valid JSON at line 1, column 1" with no word that the text simply ended. A number like 1e999 gives "not valid JSON: a value is out of range", which names neither the field nor where it stands. A key given twice goes unremarked. The loader in NSBundle also streams the whole file into memory whatever its size. Now there is a shared bounded JSON reader that reports repeated keys and out-of-range numbers with a dotted field path and a line, and nesting with a line. The strings table should report its problems in the same words as the world and session files, not with wording of its own.

I could check for duplicate keys inside parseStringsTable, but the reader already tracks where each key starts, so it is the one place that knows both lines. For strings the repeat should not throw the table away. The first text is kept, and the error names the key and both lines, for example "key Save: given twice, on line 1 and on line 3; the first is kept". The size check belongs before parsing. Both parseStringsTable and loadTable should refuse more than kMaxStringsFileBytes and name the limit for "a strings file".

The tests should pin the new messages exactly. An empty text ends too soon at line 1, column 1. 1e999 is reported as "n: a number too large to hold at line 1, column 17". A repeat keeps the first text and leaves the other keys untouched. A text one byte over the limit yields no entries and one error stating the 4 MB limit.